The UDP "follow stream" code is tied to one engine release series. It calls the engine's follow and tap interfaces directly: it looks up the follower by name, calls its conversation-filter function, registers a "udp_follow" tap listener and reads payloads from tvbuffs. Those interfaces probably differ between engine series, so this code cannot be built or kept correct against more than one. Following a UDP stream should work the same on every supported engine series, with the same datagrams, directions, byte counts and error texts. Engine differences should be confined to one place instead of spread through the follow code.

Today the UDP follow pulls in epan/follow.h, epan/tap.h and epan/tvbuff.h. To build the stream's filter, gFollowUDPStreamForPacket calls get_follow_by_name("UDP"), fetches get_follow_conv_func and calls the result with the current dissection, its packet_info and a stream and sub-stream index. It then registers a "udp_follow" tap listener with TL_REQUIRES_NOTHING and the public callback udp_follow_packet. That callback casts the tapped data to a tvbuff, copies tvb_captured_length bytes out with tvb_memcpy, classifies the piece as client or server, and returns TAP_PACKET_DONT_REDRAW. remove_listener calls remove_tap_listener. Every one of these points depends on engine signatures that probably vary across release series: the tap callback's flags parameter, the return status type and the conversation-filter function's argument list.

Other parts of the bridge are also moving off direct engine calls. The TCP follow drops its compat40 include and the engine's follow and tap headers and now receives pieces through series_start_tcp_follow. Start-up collapses its report routines into a single on_engine_report. The UDP side should use the same compatibility layer so all series-specific code lives in one place. Scattering version checks through each follow file would also work, but that is what the other files are leaving behind, and it would leave the tap callback's signature exposed in the shared follow header.

So the UDP code will ask the layer for the filter with series_follow_filter("UDP", edt, &stream) inside the same run_in_engine_frame guard. It will start collection with series_start_udp_follow, which receives the filter, the state, a plain callback and a std::string for the error. It will stop with series_stop_udp_follow. The callback becomes collect_datagram, moved into the anonymous namespace. It takes the packet_info as const and gets the payload as a byte pointer and length instead of a tvbuff. It no longer returns anything, since redraw status is an engine concern. The client-known, from_client and byte-counting logic stays as it is. The follow header then only needs epan/address.h for copy_follow_endpoint, and its declaration of udp_follow_packet goes away.

Some edge cases need care. With a zero length the payload array is sized to zero and memcpy is skipped, so a null byte pointer from the layer is harmless. The old code left the filter null when no "UDP" follower existed, which led to the "Error creating filter" message. I need to check that series_follow_filter also returns null in that case rather than failing some other way. The sub-stream index is dropped entirely, which is fine because UDP never used it. The error text "Can't register udp_follow tap: %s" stays the same, now formatted from error.c_str(). On that failure path the state and filter are still freed.

I also have to confirm that nothing else referred to udp_follow_packet by name, because removing it from the header would break such a reference. The listener_registered flag should still be set only after series_start_udp_follow succeeds, so that release_udp_follow stops the listener exactly once.

Tests should follow a UDP conversation and check that the pieces come out in order with the correct is_server flags and payload bytes. They should check that client and server byte totals match the captured lengths and that a zero-length datagram yields an empty piece. They should check that a non-UDP selection gives the existing error texts and that a registration failure reports the "Can't register udp_follow tap" message without leaking state. Finally, releasing the follow twice must be harmless.